Several window tests repeat the same setup by hand. Two correction-window tests each open the factory settings window on the detector, stop its timer, expect the "read finished" message and tick it until the first read is done, using a copied local lambda. Other suites copy a block that makes another window's system-block write fail, so the record no longer holds the block as read. I want each of these steps to be one shared call, so new tests can use it without copying and the copies cannot drift apart. Test behaviour must not change.

Right now both correction tests build a `TfmSettingDevice` on the stack from `ToolWindowContext{pair, {}, nullptr, &link}`. Each one first tells `dialogs` to expect "Чтение г/а закончено" and stops `Timer1`, because the test ticks the window itself. Each then defines a `finishFactory` lambda that calls `Timer1Timer()` inside `waitUntil` until `Scan_GA()`, `Write_GA()` and `run().running()` are all false, and calls it once. The lambda is called again later, after `SpeedButton1` or `SpeedButton3` is clicked. The two copies are the same apart from the test body around them.

I'll move this into the fixture as two members. One opens the window as it stands after its first read and returns it. The other waits for the window to finish whatever it is doing. The waiting part has to stay a separate function returning void, because `ASSERT_TRUE` only works in functions that return void, and the opening function returns the window. The waiting function needs nothing from the fixture but the window, so it can be static and take the window by reference.

The window is probably a Qt widget, so it can't be copied or moved out of a function. That is why I return it as a `std::unique_ptr` rather than by value. Callers then hold a const unique_ptr and use `factory->` where they used `factory.` before, and call the waiting function with `*factory`. The order inside the opening function still matters. The expected message must be queued before construction, since the window starts its read at once, and the timer must be stopped before the first tick.

One detail about failures. As with the old lambda, a failed assertion inside the waiting function returns only from that function. The test records the failure and keeps running, so the checks that follow run as they do today. I'm not changing how failures behave here.

The same kind of cleanup applies to the system-block setup in the gas-mixture and board-check tests. Each has an inline block that builds a `BatchRun` on a pair, reloads a `RecordEdit`, adds a BadCrc fault on `SystemWrite`, starts the Enable/gasAlertSys/Disable write and ticks until it stops. I'll put that block into the shared connection test-support header next to `refuseOnce`, which means including `ui/batch_run.h` and `ui/record_edit.h` there. The helper takes the link, the pair and the detector's frame handler. It clears the faults and the log, and it asserts at the end that `readState.system` is false. The board-check copy already cleared the log. The gas-mixture copy didn't, and clearing it there is probably harmless, but I should check that the test doesn't count commands sent earlier. This helper also returns void, so its callers need to check `HasFatalFailure()` and return early. Otherwise a failed setup would be hidden behind confusing failures further down the test.

Since this is a refactor, the existing tests are the check. The correction tests should still open the factory window, write after a correction and keep the new characteristics. They should still refuse a second write while the factory write is held by the `SleepGate`, still see zero `SlotWrite` commands, and still use up every expected dialog. The two other suites should still start with the system block unknown. No new test is needed, only that all of these still pass.